When a conversion reports many record types it did not convert, the whole report goes beneath the message, so the dialog can grow taller than the screen. The message and report also cannot be selected or copied. Long reports should show a screenful and keep the rest in an expandable details area, with all of it copyable.

Today the presenter puts the whole details string into the box's informative text and makes that label plain text. Nothing limits its length, so a report with dozens of "Not converted" lines stretches the box. The presenter is changing to split the report, showing the first part as informative text and the rest as the detailed text, and to make the message and the informative label selectable by mouse and keyboard. The test harness's Answer step, which records what a box looked like into SeenBox, has to capture those new facts. I read detailedText() from the box. I also check that both the box's textInteractionFlags() and the informative label's flags contain both selectable bits. A box with no informative label should not fail the check on that label alone.

The new test feeds 30 lines and expects the first 20 as informative text and the last 10 as detailed text, so each line appears once. It also expects textsSelectable to be true. SeenBox gains detailedText and textsSelectable, with the latter defaulting to false.